In TBitmap::Recreate, a few if/else chains still put the body of the if on the same line as the condition. That breaks the house style the rest of the graphics code now follows. They should be reformatted to match, with no change in behaviour, so they read consistently and stop producing formatter churn.

Recreate has two spots where an if has its statement on the same line, followed by an else or else-if block on the next lines. One is the palette copy that runs when the old handle's DIB has the same bits per pixel, 8 or fewer. The other is the SelectObject call on canvasDC_ when a fresh bitmap exists. When a one-line if is paired with a multi-line else, the branches look lopsided, and the formatter configuration the project now uses puts such bodies on their own indented line. The brush Handle chain and the CreateDIBSection palette-entry expression elsewhere are getting the same treatment.

I'm only breaking the lines. I'm not adding braces or restructuring anything, so every condition, the grey-ramp fallback and the canvas release path all stay exactly as they are. Nothing else needs to change. Since there is no behavioural difference, no new test is needed, but the existing bitmap recreate and palette tests should still pass.